Reading point files on several threads is only checked at the usual 4 MiB block size, so with our test files a token, a record or a bad token almost never falls on a block boundary. Nobody checks what happens when the system refuses to start a thread or a thread runs out of memory. That can end the process from inside a thread, or leave the run hanging. The threaded reading should give exactly the one-thread run in all these cases: same console text, files and exit status. Under a tight memory limit, with any `KESTRANOV_THREADS` value, the run should end promptly, either with the DEM or with the "Not enough memory" message.

Today `run_with` sets `s.st.threads`, puts the named files in the zone, runs the answers and collects status, console and files. `EveryThreadCountGivesTheSameRun` compares 2 and 3 threads against 1 for each case. That only exercises the default block size. With a 12000-point file, the reader cuts the text into very few pieces, so the logic that splits at white space and stitches parts back in file order is barely touched at boundaries. It also never meets a failing thread start or an allocation failure inside a worker.

The scanner itself is the risky part. Its constructor emplaces threads in a loop, so a `std::system_error` from a refused start escapes the constructor. A `std::bad_alloc` inside `scan_part` on a worker thread leaves the thread and terminates the process. I am changing the scanner so that a refused start just leaves a smaller pool, possibly empty. A worker catches anything its part throws, frees the part's values and marks it `failed` with its `[first, last)` range. The caller then rereads that part itself, in its place in the file. I could let the worker report the memory message directly, but then a thread would end the run and the output could differ from a one-thread reading. Rereading in place keeps the records, progress lines and messages identical. How the point reader handles zero parts and failed parts still needs a careful look on its side.

To test this deterministically I want two seams instead of relying on real exhaustion. One is a block size for the point reader, where 0 means the usual 4 MiB. The other is `part_scanner_set_faults(failing_start, failing_part)`, which makes a given thread start throw EAGAIN or a given part throw `bad_alloc` after it is read. Both are global, so `run_with` must reset them right after `s.run`. Otherwise a later case would inherit a fault.

The readings to sweep start with the default and two odd sizes, 4099 and 65537. At 4099 bytes the 12000-point file is cut some 80 times, so boundaries land inside tokens, records and bad tokens everywhere. Then, at 4099, come a failing first start (no threads at all), a failing second start (one thread), a failing first part and a failing later part (7). Each of these runs with 2 and 3 threads and must equal the one-thread outcome. The failure message should name the thread count, block and both faults.

Real memory pressure still deserves an end-to-end check, because seams cannot show that nothing else aborts. I write a 300000-point file, run the program once normally to get the reference `dem_lidar.asc`, and then rerun under `ulimit -v` at several sizes from 24 to 1000 MB with 2, 3 and 64 threads through the environment. I pass a 30 limit to `run_program`, probably a timeout in seconds, so a hang shows up as a failure rather than stalling the suite. Each run must either match the reference DEM with status 0, or return status 1 with "Not enough memory" in the console. On failure I print the console's last 300 characters.

Two edge cases matter here. I delete the DEM after every run so a stale file cannot make a failed run look identical. AddressSanitizer reserves far more address space than these limits, so I skip the memory test under `__SANITIZE_ADDRESS__`.